When evaluate_arrow gets a table with a misnamed request column, for example "Action" or "action_amount", or a field the schema does not declare, it quietly ignores that column. Every row then falls through to allow. Such tables should raise ValueError. Users who really mean to pass extra columns should be able to opt out with ignore_unknown_columns=True. A table with no request columns at all should also be refused unless the user opts out.

Right now the docstring says evaluate_arrow takes struct columns action, actor and snapshot, or flat action.<field> style columns, and that other columns are ignored. The trouble is that "ignored" also covers near-misses. A column named Action or action_amount never binds, so every row is decided on an empty request, and that probably means allow. The column planner is gaining a rules object with a declared-field callback and an ignore_unknown_columns switch. With it, a table with no request columns, a lookalike column, an undeclared field, or one part given in both struct and flat form fails with UnknownColumn instead. I refuse by default and make the escape hatch an explicit keyword, rather than warning, because a silent allow is the costly outcome here.

This docstring has to match. The signature gains ignore_unknown_columns=False, the text says each part uses one form and not both, and it lists what raises ValueError. The argument parsing and the mapping of UnknownColumn to ValueError in the binding still need a look. Tests should cover a lookalike column, an undeclared field and a table with no request columns, each of which should raise by default and pass with the flag set, and a part in both forms, which should raise either way.